When DK leaves out a hole whose raw readings happen to be written as many to a line as a layer row has items, and closed by a line of "END" items, the layer builders mistake that raw file for a layer data file. They may then replace or delete it as stale, which destroys field data. A damaged raw file with NUL or other control bytes can be misread the same way. Reading a path that is a pipe or a device can also hang. Only files that really are layer or results files should ever be treated as the builders' own.

Today `ShapeJudge` counts a line as a layer row when it has exactly `width_` items and its first item is quoted or is not the bare text "END". `keyIsText_` records whether any key so far is not a number. In `shapeWithLast`, if every line was a layer row and the last is an END line, the file is `LayerData`, whatever the keys are. A raw sounding file begins with a coefficient such as 0.0105 and then lists readings. If those are written three or four to a line and end with END items, it passes all of these tests: every key is a number, every line has the right width, and the last line is END. `isDerivedFile` then calls it derived, and the builder is free to overwrite or remove it.

I can't simply demand text keys, because DK may legitimately name holes "1" or "2". The numbers in the key column then really are hole keys. The only reliable way to tell these files apart is the project's hole list. So `fileShape` and `isDerivedFile` take an optional pointer to a set of hole names. While keys are still all numeric, I also track whether each one is in that set. An END-terminated file with only numeric keys counts as layer data only if every key is a hole of DK. Once a text key appears, the hole check stops mattering, as before. The cut-short branch stays as it is, since it already requires a text key or a non-numeric last key. With a null pointer `keysAreHoles_` never turns false, so callers that pass nothing keep the old behaviour. A default of nullptr in the header keeps them compiling.

The damaged-file case needs its own rule. A NUL or other control byte at the start of a line makes the key non-numeric, so `keyIsText_` flips on and the file reads as layer data with text keys. DK refuses control characters in hole names, so an unquoted key holding any byte below 0x20 or 0x7F cannot be a layer row. Putting that into `isLayerRow` rejects such files whether or not they end with an END line.

Separately, `isDerivedFile` reads the whole file. On a FIFO or a device that might never return. The builders only ever write regular files, so I stat the path first and answer false for anything that is not `S_ISREG`, or that cannot be statted. That fits the existing contract that unreadable files are not derived.

In the builder, the set of hole keys is built from `projectHoles`. It is then passed at both `isDerivedFile` call sites: the check for foreign files under layer names and the stale sweep. How sqtjjg reads layer files also probably needs a look, so that it never opens a kept raw file. Tests should pin down the following with a hole list of "1", "2" and "ZK1":
- raw single and double files, three and four to a line, judged `Other`;
- numeric keys that are not all holes judged `Other`;
- numeric keys that are all holes judged `LayerData`;
- a text key judged `LayerData`;
- a lone END line still `LayerData`;
- raw files with a NUL or \x01 at a line start, with or without an END line, judged `Other`.

An end-to-end builder run with DK cut short should leave such raw files byte for byte unchanged.